The operator cannot tell at a glance which fields on the station window can be edited: a field that is locked only gets a background colour, and its text looks exactly like that of an editable field. Locked fields should show their text in grey. Separately, the only way to show a modal message to the operator today is through the whole station window interface. Saving configuration sets needs to ask and warn the operator without depending on the whole window, and stay testable with a simple fake.

Right now StationView does two jobs. It drives the controls: taking and showing values, setting a field's background with SetFieldColour, focus, enabling and showing. It also opens modal message boxes through ShowMessage, with the MessageIcon, MessageButtons and MessageAnswer enums declared next to it. The colour namespace only holds background colours, and nothing can change a field's text colour.

I want the set-saving logic in the config code to report problems and ask before overwriting a file. Handing it the full StationView would tie configuration code to every window operation, so I am moving the message box part into a small interface in transponder/operator_messages.h, which StationView inherits. The virtual destructor leaves StationView, so I need to make sure the new base declares one, and that the three enums stay in namespace torvane so existing ShowMessage callers still compile. For the grey text I am adding a separate SetFieldTextColour method instead of extending SetFieldColour. Background and text change independently, and existing calls should not have to pass a second value. The window applies the colour to whichever kind of control the id resolves to, either a CEnterEdit or a CColorLabel. A grey text constant joins the colour namespace, and the namespace comment no longer says the colours are only backgrounds.

Both implementations have to follow. The window gets SetFieldTextColour, and FakeStationView records text colours per control id alongside the backgrounds. Tests should check that a field which cannot be edited ends up with the grey text colour. They should also check that set saving reaches the operator through the fake's recorded messages.